The GUI sources are not formatted consistently with the project's agreed C++ style. Many lines run past the column limit, switch cases put label and return on one line, and one-line function bodies and loop bodies sit on the same line as their header. Include lists are not always sorted either. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not layout noise. Behaviour must stay exactly the same: this is a layout-only cleanup across the dialog service, main window, pages and test helpers.

Right now the dialog service file mixes styles. ToBoxIcon has each case label and its statement on a single line. FolderBrowser hides columns with a for loop whose body shares the header's line. The message and prompt definitions wrap their parameter lists at a wider width than the rest of the code. PathToQString and QStringToPath are written as one-line functions. The same patterns show up elsewhere: long constructor signatures and setWindowFlags calls in TMAIN, one-line loops in the preview page, the Q helper in the test support code, and an include list where QTextDocument sits before QPushButton.

The cause is that these files were written, or last touched, without the formatter's current rules applied. Those rules are a narrower line width, no short case labels, no short functions, and no short loops on a single line. Fixing a few spots by hand would leave the rest inconsistent and invite drift. So I will run the formatter over the affected sources as they are and accept what it produces, rather than hand-tune layouts that the next run would rewrite anyway. That also explains results that look surprising. A lambda in TMAIN that was spread over three lines gets joined onto one, because it now fits. A signature gets rewrapped so that different parameters land on the second line.

There are a few details I want to get right. Short if statements without an else are still allowed on one line, so something like the current.isValid() check in FolderBrowser stays as it is. In IndentSpinChange, though, the if has an else-if, so its body moves onto its own line. Wrapping must only break between tokens and never inside a string literal. Lines with Japanese literals, such as the menu entries in BuildMenus, may wrap a little differently depending on how the formatter measures wide characters, probably by code points. I will accept its choice there rather than fight it. Reordering the includes is harmless as far as I can tell, since each Qt header stands on its own, but the build will confirm that.

Nothing outside formatting should change. There are no renamed identifiers, no altered string contents, no changed default arguments such as makeProject's edit parameter, and no changes to the ScriptedDialogs overrides beyond how they wrap. Because the test support files are reformatted too, I need to be careful that their observable strings stay byte-for-byte identical. The recorded dialog entries join preset, filters and suffix with "|" and ";;", and any change there would break expectations.

There is no new behaviour to test. The check is that the project still builds and the existing GUI tests still pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, and that is the condition I want to hold from now on.